The serial port class still carries an MSComm-style interface. It has a numeric comm event, a receive threshold, a settings string and handshaking codes, and every caller has to check for event code 2. Callers should instead get a plain notification whenever characters arrive and set the line in typed terms, so that no magic numbers leak into the windows.

Today the SerialPort readyRead handler stores event 2 and emits onComm only when the rThreshold is at least 1 and the waiting count reaches it. SettingsWindow::onPortData and MeasurementWindow::onPortData both start by rejecting anything whose commEvent() is not 2. Now that receiving is the only thing the port reports, that check is dead weight and one more spot where an unset threshold silently swallows input. Rather than keep the event code and the threshold, I'm having the port emit received() whenever the waiting character count is nonzero. When it is zero and null discarding is on, the NULs are still drained.

In this file the connection moves to SerialPort::received. onPortData keeps only the session_.Active() guard before it calls input(session_.Room(), &taken). MeasurementWindow gets the same treatment. The port's setters also change to setPortNumber and setLine with typed settings, so any caller still using setSettings, setHandshaking or setRThreshold probably needs a look. The tests should pin down that each arrival produces exactly one received() carrying its characters, and that NUL-only arrivals never notify.